For the GOST 10679-2019 methods, relative and absolute, the metrics page and the calibration-info page of the results stay empty or never get filled after a calculation. The user cannot see the per-component fractions in mass, mole and volume percent, the discrepancy and repeatability checks, the critical range or the expanded uncertainty. Each analysis's own values, the conditionally-constant components and the calibration coefficients with their acceptability are also missing. These pages should show the evaluation's results, mark every failing check, and be cleared between runs, so that the operator can judge a measurement under the standard.

Today the result pages in this file cover the concentration table. For 10679-2019 that is FillConc10679_2019, which writes mass, mole and volume rows and a sum row. The grid pages have AddColumns, which takes caption ids, plus AddRow and AddBlankRow. There is no fill routine for the metrics page or the gradient-info page. The run code is about to call an evaluation that produces a Gost10679Evaluation, and then hand it to pages.metrics->FillMetrics and to pages.gradInfo->FillGradInfo or FillAbsoluteCoefficients. These pages need bodies that render that structure.

The metrics captions are formatted strings: "Расхожд., %s" with the unit, and "Конц. X%d, %s" with an index and a unit. A list of ids can't express them, so I give GridPage a small AddColumn that takes a ready caption and width and inserts it at ColumnCount(). The column set depends on analysisCount n. Discrepancy and repeatability only make sense when n > 1, and the critical range only when n > 2. The uncertainty column always appears. Per-analysis columns appear when n >= 2, one block for mass and one for mole. The unit in the captions follows MoleResults(). I compute the uncertainty column's index once, 4 plus 2 when n > 1 plus 1 when n > 2, because the condition rows and the sum row have to put cells there.

For values, any negative number means "not computed" and prints "---". Mass and mole fractions, and the uncertainty, are rounded by the decimals RoundedDecimals gives for their uncertainty, and everything else uses lenround. Failing repeatability or critical-range checks get a " *" suffix and mark the row. An analysis item stores its value in the evaluation's unit plus an "other" value, so a small swap puts mass first whatever the unit. Items are matched to results by componentId rather than by position, because a component may be missing from an analysis. A missing one prints "---". If the analyses vector doesn't have exactly n entries, the per-analysis cells stay blank instead of indexing out of range.

The conditionally-constant components go in as rows after the results. Each puts its concentration in the mass or mole column depending on grad_units, with its uncertainty in the uncertainty column and its own precisions. The sum row adds their total to the matching unit's sum, so the totals cover the whole mixture. When there are neither results nor conditions, no blank row or sum row is written. Otherwise the per-analysis sums follow the same mass-then-mole layout.

FillGradInfo writes its columns and then fills rows only when calibrated is set. A missing table coefficient (tableCoef <= 0) prints "---" for both it and the difference. A row is marked when the coefficient is not acceptable or disagrees with the table. The absolute method gets a two-column page of coefficients instead. Outside this file, PreparePages should Clear both pages so that a previous run's results never linger, and the string ids for these captions need adding.

A test should pin down the column captions for n = 1, 2 and 3, including the unit substitution. It should also check the "---" and " *" markings, a component missing from one analysis, condition rows landing in the right column, and the sum row totals including the conditions.